When a stored settings record gives a known field twice, the field rightly takes its default, but the duplicated value is dropped the first time settings are written back. The value other JSON readers would use, the last one, should survive saves until the user changes that setting.

Today take_member handles a known key that appears a second time by resetting the field to its Settings{} default and listing the key in unread, then returning. Nothing is put in kept, so the next write_settings emits only the default, and the record's original choice is lost. Other JSON readers take the last occurrence, so that is the value worth carrying forward. I'll look up the key in out.kept on every repeat and replace its text, or append it if it is not there yet. This means three occurrences leave the third one. The header comment on kept, which says first occurrence only, needs a note that a known key given twice keeps its last.

The row tests should pin this down. Two identical allowLan:false members give the defaults, allowLan unread, and allowLan kept as "false". A mixed case, allowLan given as 0, then false, then true around mode "host", should load mode as host, list allowLan once in unread, and keep only "true". It also shows that a wrong-typed first value does not block the last one from winning.